The restore code is inconsistent in how it names functions: most members and helpers already use lowerCamelCase, while core helpers such as FileCountText, FolderExists, GetVolumeInfo and FileSize64, restore helpers like IsRowTicked, BackupDiscLabel and DiscFilePath, drives::DiscTypeName, and methods such as RestoreLoadedDiscs, RestorePendingPieces and RestoreDiscRows still start with a capital. This makes it harder to read and to guess names. I want these functions to follow the lowerCamelCase convention, with restore behaviour left exactly as it is.

Today the loaded-discs restore mixes two styles. Its own methods, such as prepareDrive, takes, countFiles, askToContinue, process and restoreFiles, are lowerCamelCase. The entry point RestoreLoadedDiscs is capitalised, though. So are the helpers it calls: core::FileCountText, core::FolderExists, core::GetVolumeInfo, core::FileExists, core::FileSize64, core::PlayCompletionSound, BackupDiscLabel, IsRowTicked, DiscFilePath, drives::DiscTypeName, and the FileRestore methods RestorePendingPieces and RestoreDiscRows. The logic itself is fine. The problem is only that a reader has to remember which style each function uses. This batch renames those functions to lowerCamelCase without changing what they do.

A rename only holds if it is done everywhere at once, so I cannot treat this file alone. The core helpers are declared in a shared header and used in other places, including the discfs access tests, which call getVolumeInfo, folderExists, fileExists, fileSize64 and isNotFolder. The restore helpers IsRowTicked, PieceRow and CollectRestoreDiscs live in their own source file, and IsRowTicked is also called inside CollectRestoreDiscs. FileRestore has its own capitalised methods, AddRestoreErrorRow and GivePendingUp. It also calls view and file-library functions such as FitRestoreOutputPanel, FileErrorText, OpenFolder, LastFileError and DeleteTemporaryFile, and helpers such as RestoreTargetPath, ParentFolderOf and the compact-timestamp functions. Each declaration, definition and call site has to move together, or the build breaks. The LoadedDiscsRestore header declaration of restoreLoadedDiscs, and whoever calls it, also probably need updating.

I am keeping the scope to functions. Fields such as progress.BytesFinished and BytesStarted, and PendingSplitFile's Folder and Name, stay as they are. Renaming data members is a different and wider change, and mixing it in would make this pass harder to review. drives::DiscCapacityLabel also stays capitalised for now. I would rather leave it for a later pass than widen this one, even though it sits right next to discTypeName on the same line and looks odd. Another option is to add lowercase aliases and deprecate the old names. That would keep two spellings alive, which is the very inconsistency I am removing, and this code has no outside consumers that need a transition period.

The edge cases are name collisions and lookup. Lowercasing a free function can clash with a local variable or member of the same name and shadow it. A case like backupDiscLabel next to the member label_ is fine, but I should check the restore and core namespaces for variables named folderExists, fileSize64 or similar. Unqualified calls such as isRowTicked and discFilePath inside namespace restore rely on ordinary lookup. If a same-named member or local appears in that scope, the call would resolve differently, and the compiler may not always flag it clearly. Overloads, if any exist, must all be renamed together.

I also need to keep the string text the same. Messages such as the "not found in this disc" prompt, built with fileCountText, and the "Disc type:" log entry must stay character for character what they are now. Only the identifiers change.

For testing, nothing new is needed beyond the existing suites compiling against the new names and passing unchanged. The discfs tests already pin down getVolumeInfo's label and file-system results, folderExists and fileExists when the tray opens and a new disc goes in, and fileSize64 on emulated drives. They should keep asserting exactly the same values. A clean full build is the real check that no old spelling is left behind.